In the distribution tree, a branch section's row shows only "úsek N" and its room name. It does not say where the section branches off its parent. To find the attachment point, users have to open the section or cross-check element numbers. The row text should say which element of the parent the branch leaves after, using the same type-and-description name that the element list uses. It should stay short enough to read in the tree.

Right now the DisplayRole case of TStromRozvodu::DataUseku builds its text from s.Id, plus s.Mistnost when that is not empty. s.Rodic and s.ZaElementem are ignored. I look up the parent with r.Index(s.Rodic). If that returns a negative index, the section has no parent (the trunk itself, or a dangling reference) and I append nothing. Otherwise I append "— za elementem K". I add "úseku R" only when the parent index is not 0. Behind the trunk the parent is obvious, and leaving it out keeps the common rows short.

To name the element I reuse NazevTypu from core/Druhy.h, together with the element's Popis, trimmed. Long names get cut to 39 characters followed by "…", so no name runs past 40. I could show just the number, but a number means nothing without the list open beside it. ZaElementem is 1-based and could be stale or zero. I only index Prvky when 1 ≤ ZaElementem ≤ size, and otherwise print the number with no parenthesised name. Tests should cover four cases: a trunk child (no "úseku"), a grandchild (with "úseku"), an out-of-range ZaElementem (number only), and truncation of a long description. I still need to check whether the tooltip already repeats this information.